The storage view test that checks the column browser scrolls at a narrow width can break or hang. Tab headers now carry their own buttons, so the header alone no longer fits in 420 pixels. Also, a failing check while the scan is held can leave that scan blocked forever. The test should stay reliable.

Right now the test sizes the StorageView to 420 by 700 so two columns cannot fit and the browser has to scroll. Tab headers are now getting buttons, such as a rescan action added through addRescan. The header's buttons alone probably need more than 420 pixels, so the view's minimum width could grow past what the test asks for. The width would then not mean what the test thinks. Widening the window would defeat the point of the test, which is to force scrolling. So I find the TabHeader child and hide it before resizing. The header is not under test here, and it stays untouched for everyone else.

The second problem is a QSemaphore gate that the read hook waits on for work/sub. If a QCOMPARE or QVERIFY fails while the gate is shut, the test returns early. The scanner thread then waits forever and the whole run hangs instead of reporting the failure. A qScopeGuard that releases the gate generously on any exit makes sure the scan is let go. I release 1000 so that up to a thousand later waiters, across repeated reads, do not block. The test should still pin down that one column shows while loading and that the browser scrolls.